Meshes that are deformed many times (one point set per frame or per sample) currently pay for a full copy of the polygons, UVs and vertex-face adjacency, plus an up-front recompute of every area and normal, each time a mesh with new points is made. That is wasted work when only the points change and often only a few queries follow. I want a mesh made with other points to share the unchanged topology with its source and to compute areas and normals only when first asked. Each mesh must still answer from its own points, the source must be unaffected, and concurrent queries must remain allowed.

Today PolyMesh holds connects_, offsets_, uvIds_, uvs_ and triPolygon_ as its own members. The constructor validates them and then buildDerived computes the adjacency, fan triangulation, areas and normals in one pass. Going by the class comment, withPoints keeps topology and recomputes areas and normals, so every call probably duplicates all of those vectors. The topology never changes between such meshes, so the plan is to move it into a Topology object held through topo_ as a shared pointer, and let withPoints hand the same pointer to the new mesh. Areas, face normals and vertex normals become a shape that is made on the first query needing it and then kept.

The awkward case is failure. fail used to clear the member vectors in place, but with shared topology, clearing in place would wipe the source mesh's polygons too when, say, a withPoints result rejects a NaN point. So fail replaces topo_ with a fresh Topology instead. The lazy shape needs once-only initialisation that is safe when several threads query at once, and the class comment must now say that the first area or normal query allocates, just as the first closestPoint does. A cached shape or search tree must never carry over from the source, because each mesh has to answer from its own points.

The test should build the cube, force its shape by asking for an area before making the stretched copy, and then check the following. The face vertices, the triangle count and each vertex's faces are equal. The side face's area becomes 12 while the original's stays 4. The corner normal stays the mean of the three axes, and closestPoint finds z = 3 on the copy but 1 on the original. A wrong point count or a NaN point should give an invalid mesh with no polygons.